Exporting an order from the print preview is awkward. The save dialog always proposes a file named "Заказ" in whatever folder the system dialog picks. So every exported file has to be renamed by hand, and the user has to navigate back to their folder each time. After saving, nothing confirms that the file was written or says where it went. Users also ask for RTF export alongside PDF, XLSX and ODT, because some customers' word processors handle RTF better. The wanted outcome: exports are offered under the order's own name, in the folder last used. RTF is available as an export format. A short message tells the user where the file was saved.

Today exportClick in ReportPreview picks a filter for pdf, xlsx, or anything else as odt. It then calls QFileDialog::getSaveFileName with the fixed name "Заказ." plus the format and no folder. It appends the extension if it is missing and calls one of exportPdf, exportXlsx or exportOdt, ignoring their bool results. Nothing is remembered between exports, and success is silent. The direct QFileDialog call also means a test cannot drive the dialog. The rest of the preview already goes through m_dialogs, so I route the save prompt through m_dialogs.saveFileName and announce the result with m_dialogs.message. A scripted dialogs object in tests can then feed paths and record what was shown.

The name has to come from the order, but the preview knows nothing about orders. It only has a ReportDocument. So I give ReportPreview a document name with a setter, defaulting to "Заказ". OrderPrinter sets it from the order's sign and customer through a separate helper, orderDocumentName. That helper handles the messy parts: characters that no file name holds, collapsed blanks, tabs and line ends, and a length cap. It gets its own data-driven test. Keeping that logic out of the preview keeps the preview generic for any other report that may use it.

For the folder, I store the directory of the last successful export in settings under "preview/exportFolder". I read it back through the same settings() the preview already uses for zoom and geometry. If the stored value is empty or no longer a directory, I fall back to QStandardPaths' Documents location. The offered path is QDir(folder).filePath(name + "." + format). I write the folder and show "Документ сохранён в файл %1" only when the export actually wrote the file. That is why I now capture the bool from each export function and return early on failure. Those functions already show their own error, so a success message after a failure would contradict it. Cancelling the dialog still returns without touching settings. The message uses QDir::toNativeSeparators so Windows users see familiar paths.

RTF is one more branch. I add an "actExportRtf" action next to ODT and a filter "Документ RTF (*.rtf)". exportRtf goes through runExport like the others, calling RtfExport::write. The if-chain now names odt explicitly and lets rtf be the final else. I also make the ODT tooltip say "ODF" so the two text formats are told apart. The header comment listing formats needs RTF added.

Edge cases include a user typing a name without an extension, which still gets ".rtf" or the matching extension appended. Another is a saved folder that has been deleted, which the isDir check covers. A third is an order with no sign or customer, which falls back to "Заказ".

Tests should pin down several things. The first save prompt offers the order's name. A confirmation follows carrying the native path. The next export is offered in the same folder under the name with the new extension. A typed name without an extension gets one. Cancelling produces no message. The existing export loop should also include rtf and check that the file has real content.